The command-line runner and the Python binding each build their own text for two messages: why reading an input failed, and which header columns were renamed as duplicates. The two copies can drift apart. Both front ends should report these in the same words, kept in one place.

Today the runner's Run class and the Python binding each define a private Why(input, e). It returns the input's stream_error() when that is non-empty (a corrupt gzip stream) and otherwise e.what(). Each also builds the "name: duplicate column names: a, b" note from header_notes() with an identical loop. That is two copies of wording that users see, so a fix in one front end would silently skip the other. The messages header already holds shared wording such as SkippedLine, LostInput and RaggedRow, so these two belong beside them. I can make ReadFailure take the Input and the InputError. RenamedColumns should take only the name and the list, not the reader, so it stays a plain string builder.

RenamedColumns returns an empty string when nothing was renamed. Each caller then emits its note only when the result is non-empty, as it does now. The header needs <vector> and records/Inputs.h for Input and InputError. Every call site in both front ends must switch over and drop its local Why. Tests should pin down that a stream error wins over the exception text, that e.what() is used when the stream error is empty, that an empty list gives "", and the exact comma-separated format for one and several names.